The desktop window and the browser page both drive the same front panel, and each keeps its own copy of the surrounding machinery. That machinery is the pause/step/speed control, the frame schedule, the session recording, program start, the decision whether a run goes on, and how a key, slider or box input reaches the firmware. The copies have already drifted, for example in when an ON is recorded and when the time control is reset. I want one shared description of what the panel's controls do. Both front ends should use it, so that recorded sessions and timing behave the same on the window and on the page.

Today the web frontend owns far more than showing frames. It holds the time_control, the frame_schedule, a session_recorder, a pointer to the front_panel engine and a frame_watcher for scenario playback, and it does program_start, restart_schedule, wait_while_paused and lamp_lit itself. The exported functions reach into it and into web_panel globals: txm9_power_on resets the time control, records the click with ms_since_start and run_goes_on, restarts the schedule, then powers on. txm9_key wraps the recording and key_pressed in a time().input lambda. The Qt window does the same things by hand with its own QElapsedTimer, recorder_, last_run_ and press helper. There are two implementations of one behaviour, which is why they diverge.

I mean to move that behaviour into a panel_session that takes the frontend and a clock function, so the Qt side passes window_clock_ms. The session owns the engine, the time control, the schedule, the recorder and the watcher. This frontend then keeps only what is about display: the calibrate and key-fast boxes, the nested-ON count, pacing, the frame counter, yield_until and run_nested_ons. It gets a pointer to the session via attach and declares panel_session forward instead of including time_control and session_recorder. The frame_watcher interface leaves this header. It probably belongs with the session, and the playback code that implemented it needs a look. I considered leaving the state in the frontend and having the window borrow it, but the window's frontend is a different class, so the shared piece has to sit above both frontends.

Several other places have to follow. The web exports call session() for ON, OFF, keys and sliders. The window's runs(), engine() and recorder() forward to the session. lastRun disappears from the window. The frontend's .cpp must take its schedule, pause and nested-run engine through session_. Tests should pin down that an ON during a run is recorded and yields a nested run. They should also check that inputs given while paused arrive after the next frame and are recorded once, and that the saved scenario text is identical for the same inputs on both front ends.